Several view files each carry their own private copies of the same small layout helpers: a zero-margin row and a zero-margin column with a given spacing. The copies have drifted, with different names, signatures and default spacings. The setup views file has also grown to hold the fan-access notice that the dashboard pages embed, along with the helpers only that notice needs. I want one shared definition of the layout helpers that every view uses, and the notice kept apart from the setup flow itself. Nothing on screen should change.

Today this file defines, in its anonymous namespace, `row(owner, spacing)` and `column(owner, spacing)`. Each builds a box layout on the owner with zero contents margins and the given spacing. The remote page has the same pair. The dashboard views define `column` and a `secondaryText`. The configuration pages call theirs `stack(owner, spacing)` and `row(spacing = 8)`, and that `row` takes no owner at all. Four copies of one idea under three names means a fix to one silently misses the others. I'll put a single `columnLayout(owner, spacing)` and `rowLayout(owner, spacing)` in a shared FanUI layouts header and switch every caller over.

The owner-less form is the one detail that needs care. The configuration pages build nested layouts with no widget, so `rowLayout` must accept a null owner and return a parentless layout. That layout still needs zero margins and the requested spacing. Its implicit default of 8 goes away, so those call sites pass 10 and 16 explicitly, which they already did. Everywhere else the conversion is mechanical: the setup view body, its header row and footer, the progress row in `makeRow`, `SetupSymbolTile`, and the sheet's own column.

The second half is the fan-access notice. `FanAccessNoticeView` and both `installFanAccessNotice` overloads live here, but the dashboard and configuration pages use them, not the setup pages. So do the helpers that exist mainly for it: `greenPalette`, `toneRole`, `labelRow`, `remeasure`, `MeasuredCard` and `glassButton`. I'll move the notice and those parts into their own setup-parts unit, with a header this file includes. The setup rows probably still use `toneRole`, `labelRow` or `MeasuredCard`, so those need real declarations in that header, not another anonymous-namespace copy. What stays local here is only what the setup page alone uses: `styleOf`, `plainButton` and the symbol tile. `plainButton`'s comment used to define it against the glass button next to it, so it needs rewording to stand on its own. `openSetupFromNotice` must stay reachable from wherever the notice ends up; I still need to check where it is declared.

I considered leaving the notice here and just exporting the helpers. But that keeps the dashboard depending on the whole setup view file for one card, and it keeps this file long for reasons unrelated to the setup flow. Moving the notice code verbatim is less risky than reshaping it, so I'll keep it intact.

The behaviours that must survive the move are subtle. `MeasuredCard` reruns its environment hook both in `environmentChanged` and on show, because it may join a view after the last change. At accessibility text sizes the hook flips the notice to top-to-bottom and indents the button by the info symbol's width plus 12. It adds the trailing stretch only when the button layout has two items, and removes it at three. The store observer skips refreshes while the host is hidden and catches up through the event filter on `QEvent::Show`. The slot is shown only when there are items. The card's content alignment is cleared so the row can wrap. None of this should change.

Tests should check that the layout helpers produce zero margins and the exact spacing, including with a null owner. For the notice, they should find the object names `configurationRecoveryNotice`, `fanLimitsNotice` and `monitoringOnlyNotice` inserted at the requested index. `shownItems` and slot visibility should follow the facts. The button should move under the texts at an accessibility size and back again without extra stretches accumulating.